Some analysis-statement tests lock in netlist text that is not meant to be emitted: a transient snapshot list rendered with a doubled space, a temperature sweep written as " TEMP STP 0 0 0", and a snapshot sweep written as " SNAPSHOT STP 1m 2m 1". The suite should stop treating these outputs as the required behaviour.

In the transient group, one case sets snapshotTimes to sweep(7, 4, 0, 0, 0) with listValues {1e-4, 5e-4} and snapMode 1. It expects ".TRAN 0 1m SNAPSHOT  100u 500u SNAPMODE=SAVESTATE", with two spaces after SNAPSHOT. In the SweepSpecifications group, sweep(4, 5, 0, 0, 0) is expected to give " TEMP STP 0 0 0". Separately, sweep(7, 0, 1e-3, 2e-3, 0) is expected to give " SNAPSHOT STP 1m 2m 1", where a step of 0 comes out as 1. These strings record whatever the writer happens to produce for these combinations, not the syntax a simulator would want. Keeping them would block any fix to the writer and would make the odd output look deliberate.

I am dropping only these three cases. The neighbouring cases stay as they are: the three-point snapshot sweep with snapMode 2, FREQ, DEC and OCT, and the RTN transient. Correct expectations for list snapshots, TEMP and SNAPSHOT sweeps probably belong with the writer change itself, so someone still needs to check the sp_WriteTransient and sweep-writing code. The remaining cases have to keep passing unchanged.